Several fuzz harnesses each carry their own copy of the same small check routine. It prints a failure message to stderr and aborts. Keeping identical copies in every harness invites drift. We want one shared definition that all harnesses use, with unchanged failure behaviour so libFuzzer still records crashes.

This harness for the Big5 and GB2312 conversion defines its own Check in an anonymous namespace. When the condition fails, it prints "check failed: " plus the description to stderr and calls std::abort. It includes cstdio and cstdlib only for that. The line-record harness has an identical copy. The line-record harness already uses the fuzz_support helpers, such as TInputReader, in kyvor::fuzz, so that is the natural home. I am not adding a header-only inline version or a macro. A single out-of-line function declared in fuzz_support.h and defined next to the other support code keeps the message text and the abort in one place, and it matches how the other helpers are laid out.

In this file I drop the local Check and the two C headers, include fuzz_support.h, and add a using-declaration for fuzz::Check so the existing call sites stay as they are. The support source needs cstdio for fprintf. Other harnesses probably have copies too and still need a look. Nothing new needs a test beyond the harnesses still building and a failed check still aborting with the same message.